When a datalink's underlying network (L2) part fails to create or delete, the error passes through unwrapped. Failures from the other parts get the extra "create network:" or "delete network:" context. Errors should read consistently, so the L2 part's own failure should be wrapped the same way too.

In Datalink::Create, a CreateError thrown inside the block is caught first and rethrown unchanged. Every other errors::Error, such as a failure from CreateFDBEntry or Vrrp()->Create, goes through failCreate. Delete's step helper does the same thing: a DeleteError is rethrown when not forced, and other errors go through failDelete. So the L2 part's failure shows up bare, while sibling failures carry the datalink-level prefix. That makes the messages uneven.

I'll drop the special-case catches so CreateError and DeleteError fall into the errors::Error handler. This assumes they derive from errors::Error, which I should confirm. The message then becomes "create network: create network: ..." or the delete equivalent. In Delete, force still suppresses the failure as before. I'll leave a comment saying the doubled prefix is intended. Tests that match exact error text for L2 failures probably need updating. A test should pin down the doubled prefix on both the create and the delete path.